The window-management sources are formatted by hand and the style drifts between files. Case labels sit flush with their `switch` in some places. Short cases are packed onto one line while others are split. Some lines run well past the width used elsewhere. Access specifiers and stray blank lines are inconsistent too. This makes reviews noisy, because style churn shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced layout so that later changes differ only in meaning. Behaviour, names and signatures must not change.

Today `ReadLong` and `WriteLong` put their `case` labels at the same indent as the `switch`. The simple getters sit on one line each, like `case GWLP_ID: return w->id;`, while the `default` branch and `GWL_STYLE` span several lines. The `GWL_STYLE` return expression and the `Send` call in `GetWindowTextW` run past the width the rest of the file keeps to. Meanwhile `CreateMenu` is spread over three lines even though its body is a single short statement. None of this is wrong, but it is applied unevenly.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The same drift shows up in neighbouring files: `GetAncestor`, `GenericKey`, `SideKey` and the nested switch in `DialogKeys` all use flush, one-line cases. `TemplateReader` puts `public:` and `private:` at column zero. There is a doubled blank line after `MouseKeys`, and `if`/`else if` chains are packed onto single lines in `ParseTemplate`. Fixing only this file would leave the inconsistency in place, so I apply one formatter configuration across every source in a single mechanical pass.

The existing code half-suggests keeping flush case labels and compact one-line cases, since that is the most common hand style here. I still choose indented case labels with each `return` on its own line. That layout is what a formatter produces without per-case exceptions. It also makes the nested switch in `DialogKeys` read clearly, because its inner `switch (msg.wParam)` is now visibly nested. Short functions like `CreateMenu` collapse onto one line when they fit, and over-long expressions wrap at operator or argument boundaries. Access specifiers get a small indent inside the class body. Chained ternaries such as the `ShowWindow` argument in `CreateWindowExW` get their conditions aligned.

The main risk is an accidental change in meaning, so I check the places where layout and control flow interact. In `ReadLong`'s `default` branch, the `LONG` and `LONG_PTR` reads stay inside the `ExtraRange` block. `Fail(ERROR_INVALID_INDEX)` stays after that block. In `WriteLong`, the `GWL_STYLE` block still ends with its own `return old`, and the extra-bytes branch still returns `old` after the `memcpy`. In `DialogKeys`, the inner switch returns on every path, so moving it does not create fall-through into `WM_CHAR`. Every token must stay identical; only whitespace and line breaks may differ.

Beyond the sources, the formatter configuration itself needs to live in the repository so the result can be reproduced. It is probably worth wiring a format check into the build or review workflow so the drift does not come back. That still needs a look at how the project builds today. Anyone with outstanding branches will hit conflicts, which is easier to absorb once than repeatedly.

For verification, the project must compile and the existing tests must behave exactly as before, since no logic moves. The strongest check is that running the formatter a second time produces no changes. A whitespace-insensitive comparison against the previous sources should also show no token-level differences. If the build is deterministic, comparing compiled output before and after is a useful extra confirmation that nothing semantic changed.